Presolve runs as one block, so nobody can tell where its time goes. It makes repeated passes over the rows and columns that changed, runs duplicate-row and duplicate-column searches when a pass finds nothing, and then shifts bounds and builds the reduced LP, but none of these parts is timed. On a slow model we cannot tell whether one pass, the duplicate searches or the final build is to blame. We want the presolve result to report each of these parts with its wall time, CPU time, peak memory, and the number of reductions it made.

Today Run loops up to opt_.passLimit times. Each pass drains lp_.TakeRows() through NullRow, SingletonRow, ForcingRow, DoubletonRow and DominatingRow, then drains lp_.TakeCols() through NullCol, FixedCol and DominatedCol. When nothing changes it tries DuplicateRows and DuplicateCols, and it stops when neither finds anything. Finish then calls ShiftBounds, builds the reduced model and maps, and fills result.counts from log_. None of these parts is timed. PhaseTiming, PhaseClock and PrintTimings exist for whole-program phases, but PhaseClock works in sequence: each Begin ends the one before. Presolve parts are easier to express as scopes, and the duplicate step runs only on some passes.

So I'll add a small RAII class nested in Presolver, PassTimer. On construction it records the steady_clock time, ProcessCpuSeconds() and a reduction count taken from log_. On destruction it pushes a PhaseTiming into a new member passes_. The name is built as "NAME (k)", where k is the change in the count over the scope. The count is the sum of log_.count over kReductionKinds, so header, matrix and map records are not counted as reductions. The peak is PeakResidentKiB(), the process high-water mark so far; I won't reset it per part the way PhaseClock can, because that could disturb the outer clock. I keep PeakResidentKiB's unit and let PrintTimings convert as it already does. Because the name carries the reduction count, PhaseTiming needs no new field.

In Run, the row and column sweep goes in its own block so that its timer ends before the duplicate search starts. That search gets a second timer named "duplicates N" with the same pass number. In Finish the timer has to stop before passes_ is moved into the result, but ShiftBounds and the model build run from the start of the function to just before that move. I'll hold the timer in a std::optional built in place and call reset() just before the move. That way the counts are already filled and the "bound shifts" entry is included in the result. This needs <chrono>, <optional>, <utility> and phases.h. PresolveResult gains a passes vector, which means including timing.h there. PrintTimings gets a title argument, defaulting to "phase", so a caller can print these under a different column heading.

A test on a sample model should check that there are at least three entries. The first should start with "pass 1 (" and the last with "bound shifts (". Wall and CPU times should be non-negative. The parenthesised counts should add up to the total over kReductionKinds, which confirms that every reduction is attributed to exactly one part.